When an angle cell refuses what was typed, the error message appears, but the focus then moves on to the next cell. The user has to click back into the cell before correcting it. The refused cell should keep the focus, with its text selected, so the user can retype the angle at once.

Today AngleLostFocus in the model clears the other two forms of the coordinate, shows the critical message and returns without asking for any focus. Tab therefore carries the user on to the next cell. The natural fix is for the model to request focus back to the source cell, using the same RequestFocus mechanism it already uses elsewhere. The model's unit test then expects TakeFocusRequest to return that cell rather than nothing. The catch is in the form. AfterHandler sets the focus and calls selectAll synchronously, and here it runs inside the FocusOut handling of the very cell being left. Qt has not finished that focus change, so calling setFocus now would be overridden and the selection dropped.

So I'll pass a leavingCell flag through Forward and AfterHandler. In that case I defer the move with a zero-delay QTimer::singleShot, and I guard the widget with QPointer in case it is gone by then. All other callers keep the immediate path through the default argument.

The widget test should cover the whole flow. Type "N50°30'" into the latitude DMS cell and press Tab. Then check with QTRY_VERIFY that the cell has the focus again, and that exactly one message was shown. Then type "50.5" over the selected text and press Return, and expect "50.500000" in the decimal cell, which proves the refused text was selected and replaced.